Every line the lobby server sends is built by gluing a bare keyword string such as "ERROR|", "REMOVEGUEST|" or "DATASEND|" to its fields by hand. The same happens in the other server files, and the Qt client matches incoming keywords by comparing raw strings. Nothing keeps the keyword spellings consistent across these places. A typo or a stray separator only shows up when a client misreads a line. Each keyword should be spelled in one shared place that the server and the client both use. The bytes on the wire must stay exactly as they are today.

At the moment the cluster-facing part of the lobby server writes its protocol lines as string literals. Examples are "ERROR|You have been logged off…", "GREMOVEGUEST|" + name, "SEND|" + joinerName + "|JOIN|" + text and "DATASEND|" + name + "|CLOSE". One spot, the relayed payload in the DataLine-style handler, builds the line with reserve and append to avoid reallocations. These spellings are duplicated across accept and refuse, the room and user handlers, tick's PING, and the client's ProcessCommand, which tests Keyword == "LOGIN" and so on. Nothing ties them together, so a misspelled keyword compiles fine and fails only at a peer.

I want a single enumeration of wire keywords in a shared header, used on both sides. Here that means a WireKeyword enum plus a wireLine helper that takes a keyword and any number of fields and joins them with '|'. A typed keyword catches typos at compile time. A variadic builder also puts the separator in one place, instead of every call site remembering to add "|" between fields. The client side gets wireKeyword to parse a keyword, and ProcessCommand can then switch on the enum. I could have added named string constants, but the client's parse still wants an enum to switch over, so the enum is the better fit. Keeping a raw-string overload around would invite the old style back.

Some values sit in a field position rather than the keyword position. Two cases are "CLOSE" in DATASEND|name|CLOSE and the JOIN/IGNO/IPTJ sub-keywords inside SEND. JOIN, IGNO and IPTJ are protocol words, so they can be WireKeyword values passed as fields, which means wireLine has to accept keywords as arguments as well as strings. CLOSE is a relay-level token, not a command the client dispatches on, so I keep it as a separate constant, kWireRelayClose. askStore takes a label string today, so it gets the spelling through wireSpelling(WireKeyword::USERINFO) and its signature stays as it is.

Edge cases come from exact output. "PING|" carries an empty trailing field, so wireLine(PING, "") must emit the trailing separator and not drop empty fields. In JOINSUBJECT the reply is built with wireLine, and each entry is then appended with "|" as it was before. That only works if wireLine adds no terminator, since ClientSession::makeLine and sendText probably add line endings themselves. The relayed payload may itself contain '|'. wireLine must pass it through verbatim and not escape it. I lose the explicit reserve there, so the builder should size its output up front. For messages like the silence notice, the whole sentence stays one field. Messages that reach a user through replyTo, notHere or refuse keep their text unchanged.

The other server files need the same conversion. Those are the command handlers with refuseWhenSilenced, refuseOverlong, onJoinSubject and onUserInfo, and the accept and tick file. The client's ProcessCommand becomes a switch over the parsed enum. An unknown keyword now returns early, so I should check that no keyword the client used to handle is missing from the enum. The LOGIN status comparison against SUCCESS goes through wireKeyword as well.

Tests should pin the byte-level output. wireLine(ERROR, text) should give "ERROR|" + text. PING with an empty field should give "PING|". DATASEND with a name and the close constant should give "DATASEND|name|CLOSE", and SEND with JOIN gives "SEND|a|JOIN|b". A payload containing '|' should pass through untouched. The spelling-to-keyword round trip should hold for every enumerator, and an unrecognised spelling should yield no keyword.